Each search run currently reads every entry of the source list again, even when the list has not changed since the last run. I want the entries read only when the list has changed, while any edit between runs (replaced, removed or reordered texts) still counts in the next run.

Today Button3Click builds a SourceEntries on the stack from box. Its constructor copies each item's path and encoding, then connects the model's dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals so that they set m_changed. I will make SourceEntries a long-lived object with the window as its parent. It has to be created in the TForm1 constructor after createControls, because box must exist by then. The copying moves into readChanged, which returns early unless m_changed is set and clears the flag once it has read the list. The run then takes a const reference to this object. I keep the signal wiring rather than comparing the list on every run, since those signals already report every kind of edit.

When a signal fires, the stored lists are also emptied at once. A run holds its own copy, so nothing relies on them. The first run must read, which means m_changed probably has to start true; I still need to check that in the header. Other readers of the flag also need a look, now that readChanged resets it. The test should search four one-line texts and then, between runs, replace item 1 with a file that holds two matches and delete the last item. The second search must give three rows in list order, with counts 1, 2 and 1 and the replacement path in the middle row.